The job document window has no place to set how a backup run reports its outcome. A user who wants a desktop message, a mail or a webhook call after a run has no way to set these in the dialog. The mail server that outgoing notices depend on can likewise only be read from the profile, not entered in the window. Mail server settings are shared by all jobs. I want both the per-job notification choices and the shared mail server to be editable in the document window, with a way to test them. The window should also show when the last backup happened.

Today CKelvaneDocument builds its pages and fills fields from job_ in FillFields, but nothing covers notices. The mail server is only read through ReadMailServer, and MailServerProblem complains about an empty server or sender by naming the "Mail" profile section. That leaves hand-editing the profile as the only fix. I'm adding control ids and members for the per-job settings: a desktop-notice choice with never, on trouble, or always; a mail recipient text; a webhook URL; and a choice of when mail and webhook fire. I'm also adding a Test button and a last-backup line. For the mail server, the group gets server, port, security, user, password and sender fields.

I'll keep the code in its own file, kelvane_document_notices.cpp, rather than growing the page builders further. BuildNoticeGroups is called at the end of BuildProgramPage, so the groups probably land on the program page. FillNoticeFields is called from FillFields while filling_ is still true, so setting values there shouldn't count as user edits. TakeNoticeFields moves the fields back into the job. The mail server is not part of the job, so SaveMailServer writes it separately through the new WriteMailServer. That function encodes the password and returns the first failing write's result, which I should report rather than ignore. The four mail text fields share one vector, in the order server, user, password, from. The port is a spin control where 0 means the usual port.

The German built-in texts grow by twenty entries, and the count assert needs the matching bump. Tests should check that WriteMailServer followed by ReadMailServer round-trips every field, including the password. They should also check that a failed write surfaces. Filling a job and taking it back should leave the notice settings unchanged.